The scan tool decodes a whole JPEG or PNG into a full-size bitmap before handing it to the recognition server, which then scales it down to the send size. With big camera photos this costs memory and time for no gain. The `recognize` and `search` commands should give the library the photo file itself and let it decode straight to the send size, still upright, with the same result as today.

Right now `loadPhoto` calls `platform::Bitmap::fromFile`, which applies the JPEG's EXIF orientation and yields a full-resolution bitmap. `recognize` and `search` then pass that bitmap to `Server::shared().enrichedImage` and `pictureSearch`. The library now also accepts a file path and decodes it straight to the send size, upright and grey or colour as `setUseBlackAndWhite` says. So I drop `loadPhoto` and have both functions take a `std::filesystem::path` and pass it through. Keeping the bitmap route would only keep the full-size decode in memory.

The catch is the error path. Today an unreadable file prints "kestrel-scan: cannot read a JPEG or PNG image from ..." and returns 1 before anything is sent. Once that check is gone, a file that does not decode completes at once with unreadablePhoto, and nothing is sent. So the failure shows up through the normal result handling, and I should check that it still prints a clear message and exits non-zero. The callers that pass the argument string need no change, since a `std::filesystem::path` is built from it implicitly. On the library side, a test should pin down that a file, its raw bytes and the decoded bitmap produce the same upright image at the same width and height and channel count, in both grey and colour.